The public scene-effects API still exposes Irrlicht types. Callers have to pass raw `irr::scene::ISceneNode*` pointers to get a particle burst or to change material colours, and they get back an `IParticleSystemSceneNode*`. That forces game code to reach into the renderer and hold its node pointers, even though the rest of the engine works with its own 3D node objects. The wanted outcome is that these two entry points take engine 3D nodes instead of renderer nodes and no longer hand back renderer types. Irrlicht should stay an engine-internal detail, and behaviour should stay the same.

Today `AddParticleBurst` builds a sphere-emitter particle system under an optional `irr::scene::ISceneNode*` parent and returns the raw `IParticleSystemSceneNode*`. `SetMaterialColours` walks the materials of an `ISceneNode*` and recolours those whose named textures match a prefix. The public header forward-declares the Irrlicht classes just for these signatures. Inside the file I also reach the renderer through `g_VideoDevice.SceneManager()`, `g_VideoDevice.Driver()` and `CNode3D::TextureName`, all of which are public accessors that leak Irrlicht.

The need comes from the wider move to keep Irrlicht out of public headers. `CNode3D::Create` and `LoadModel` are already switching to take a `CNode3D*` parent and resolve it internally. The renderer accessors move to internal free functions: `RendererScene()`, `RendererDriver()`, `RendererCamera()`. Node internals move behind `CNode3DInternal`. This file has to follow. Otherwise its public functions would be the last place a caller needs an Irrlicht pointer.

I don't want to throw the Irrlicht-level versions away. The test checks the emitter type, the affectors and the parent of the returned system, and it builds a multi-material mesh by hand. Both need the raw nodes. So I rename the current bodies to `AddParticleBurstNode` and `SetSceneNodeMaterialColours` and declare them in a new internal header that tests and engine code can include. The public `AddParticleBurst` and `SetMaterialColours` become thin wrappers. They take `CNode3D*`, turn it into a scene node through `CNode3DInternal::SceneNode`, and delegate. The public burst returns `bool`, true when a system was made. Callers were told never to free the node anyway, so nothing useful is lost. I could have kept one function and used an overload on `CNode3D*`, but separate names keep the public header free of Irrlicht forward declarations entirely.

Edge cases: a null `CNode3D*` parent for a burst must still mean the scene root, so the wrapper passes null through instead of dereferencing. For material colours a null node returns false before any lookup, which matches the existing null check in the inner function. Without a renderer both paths still return false/null from the inner code, because `IsRenderer()` is still checked first. `ActiveCamera` keeps its guard, but it now tests `RendererScene()` for null.

Elsewhere, the public header drops the `irr::scene` forward declarations and forward-declares `CNode3D`, with the comments updated to describe the bool return. Any script bindings or game code that passed `ISceneNode*` or used the returned particle node probably need to be switched to `CNode3D*`. I still need to check where those calls live. The test moves to `RendererCamera()`, `RendererScene()` and `RendererDriver()`, and calls `AddParticleBurstNode` directly.

For tests, the existing burst test should keep pinning the parent (root vs. holder), the sphere emitter, the affectors and self-removal after `maxLife`, now through the internal function. The material test should keep checking prefix matching against the case-insensitive texture names. It would also be worth adding a check that the public `AddParticleBurst` with a `CNode3D` parent attaches under that node's scene node and returns true. `SetMaterialColours` on a null `CNode3D*` should return false.